The association-store benchmark builds every path by gluing strings with a hard-coded "/", and it reads its command line by hand with its own usage message and raw atoi calls. The paths break or look odd when WORK ends in a separator or on platforms with other conventions, and the argument handling drifts from the project's other tools. I'd like the benchmark to build its paths and parse WORK, ASSOCIATIONS, FOLDERS and RUNS the same way the other tools do. The usage text, defaults and the "--start-once" mode should stay as they are.

Right now the benchmark's main checks that there are at least two arguments, prints its own "usage: %s WORK [ASSOCIATIONS] [FOLDERS] [RUNS]" line and returns 2 otherwise. It makes WORK absolute through QDir::absolutePath and reads the three counts with std::atoi, falling back to 10000, 500 and 5. Every path is plain concatenation: the config folder is work plus "/config/Quillmot", the store file is that plus "/usrdatab", and each generated folder and document is built the same way, along with the XDG_CONFIG_HOME and HOME values.

The problem is that concatenation with a literal separator assumes WORK has no trailing slash and that "/" is the right separator. It also repeats the same pattern in several spots: prepare, the existence check, and the file removal between runs. atoi quietly turns junk into 0. The benchmark then refuses to run, because it rejects any count below 1, but the message it gives is "cannot prepare", not a complaint about the argument.

The project probably already has a path-join helper and shared argument helpers that the other tools use. I'd rather route this file through those than write a local join function or keep the hand-rolled checks. So the usage check goes through the shared "enough arguments" helper with the same usage suffix, WORK goes through the shared path-argument conversion, and each count goes through the shared number parser with its index and the same default. I need to confirm what the trailing 0 argument to the number parser means, probably a lower bound. I also need to confirm that the path-argument helper still yields an absolute path, because XDG_CONFIG_HOME and HOME are set from it and the child started with "--start-once" relies on them. I'm keeping the explicit check that associations, folders and runs are at least 1, since the shared parser may accept 0.

For edge cases, the relative segments I pass to the join ("config/Quillmot", "home/folder%1") contain an internal slash. That is fine if the join only normalizes the boundary between its two parts, which I should check. The "--start-once" test still happens before any number parsing, so argv[2] being that flag never reaches the number parser. The zero-padded folder and document names must stay identical. Otherwise an existing prepared store would no longer match the files on disk, and the early return in prepare, which trusts that usrdatab exists, would hide the mismatch.

To test this, I'd run with a WORK that has a trailing separator and confirm the config folder and usrdatab end up in the same place as without it. Running with no arguments should still print the usage line and exit 2. A non-numeric or zero count should still stop the run instead of benchmarking an empty set. A normal run should also still remove and rebuild usrdatab between iterations.